When a Python action raised on the serving thread, the fault report on standard error carries only the exception's one-line message. The traceback that shows where the action failed is lost. A thread that faults also leaves its connection open, so the client cannot tell that nothing reads it any more.

The report should end with the action's traceback after the "Action failed …" message. A fault should shut the connection down in both directions, as a stop does, once the report is out.

Today `FrameHandler::execute_action` returns `Status<std::string>`, and the error text becomes the fault "Action failed " + text. In the binding, `call_action` renders the pending exception with `display()` and returns only that string, so the traceback is gone. I need the traceback in the report, but not in the fault's message. The message is what the thread ends with and may be compared or shown elsewhere. So I am giving the failure two fields: `text` for the message and `details` for what follows it in the report and nowhere else.

I could append the traceback into the text string instead. That would change the fault message itself and mix free-form output into it. A small struct keeps the two apart and changes the interface in one place. The traceback has to be rendered inside `call_action`, while the thread holds the interpreter lock and the frames still exist, because the report is written only after the lock is let go. A widget conversion failure has no traceback, so its details stay empty.

The loop side probably needs a look, so that a failure's details get written after the message and a fault shuts the socket down both ways. I am also updating the header comment on the loop to promise that shutdown. The recording test handler has to return the new type, with "boom" and some details. The failing-handler test should pin down three things. The client sees EOF only after the report is out. The report ends with ":\n" followed by the message, a newline, the details and a final newline. The owner's still-open handle then gets EPIPE on send, in place of the old expectation that the connection stays usable.